When the record of paid masters cannot be written to disk, the page never says so. A master paid for since then exists only in memory and can be lost without warning. The page should say where the record lives and why it cannot be written, until a write goes through.

Today `toVar` builds the page's document with the session's state and the `paymentsSetAside` list, but nothing about a failing payment book. `savePayments` already keeps `bookWritePending` when a write fails, so the 3-second check tries again, but the reason stays in the log. I want the page told only once the failure persists: a first failure may be mended by the next check, so the signal is `bookUnwritable`, set when the write fails again at a check. Alongside it I keep the log's wording of the cause in `bookWriteProblem`.

In `toVar` I add `paymentsUnwritable`. It is an object with `path` (`paymentsFile`'s full path) and `why` when the book is unwritable, and a void var otherwise, so the page clears it once a write succeeds. Building it with `makeObject` probably needs the `MasterApi.h` include. A test should pin down three things: the first failure leaves the field void, a failing check fills in the path and a `why` that names the cause, and a later successful write empties it again.